In the sign-text form, renaming a text's title in place in the list does not count as an edit. The 適用 (update) button stays disabled, and switching to another row does not ask about the rename. When the user answers No to the save prompt, the edited title remains in the list even though the stored title is unchanged. A title rename should be treated like a body edit. Declining the save should restore the stored title in the list.

Right now, when the user edits a list item's text, nothing marks unsaved edits. Only typing into BodyText does. So the test asserts that UpDateBtn is disabled after a rename alone. AskSaveChanges simply returns true on a No answer. The body gets reloaded when another row is shown, but the renamed title stays in the tree as if it were real. To detect a rename, I need to know the title as it is stored. I'll keep it beside m_shownId, set it in SignListView_Click from the found record's "Name", and refresh it in saveFields after a successful save. Then I'll listen to itemChanged on m_list. If the changed row is the row for m_shownId, m_selecting is off, and the text differs from the stored title, I call setUnsavedEdits(true). On a No answer, I write the stored title back under m_selecting so that this doesn't count as a new edit.

The test needs updating. The rename alone must enable UpDateBtn. After No, titles(w) must read 一 and 二 again. Since the No restores the title, the later save path has to rename the row again before checking that the stored value includes the quoted title.